The edit-box check misbehaves in two ways. It can run while a reader is still building the text, so it judges paragraphs that are not yet complete. It also misses the case where the cursor sits exactly on the first character that no longer fits. Edit-box modes should judge only finished text and should notice the cursor leaving in every case.

CheckEditBox currently bails out only when it is already checking, when no check is requested, when there is no store, or when the box is resizing. Nothing stops it while Loading is set. A reader filling the text can therefore trigger fitting and possibly roll back content built from half-formed paragraphs. I will add Loading to the early-return condition. EditBoxCheckRequested then stays set, so a later call can still pick up the request after loading. Whether anything actually calls it after loading ends still needs a look.

The cursor test uses cursor > fit. That misses a cursor sitting at fit itself, which is the first character that moved out, and that cursor has gone with it. The test should be >=. In the other file, the per-character call in InsertOneChar moves to InsertCharsAtCursor, which requests the check when EditBoxStoreActive, so it runs once per insertion. Tests should pin two things: no check and no rollback while Loading, and OnEditBoxCursorLeaves firing when the cursor equals fit.